Orvine keeps its settings file and place list in the program's own directory. That breaks when the program is installed somewhere the user cannot write to. A portable copy should still keep its files beside itself. An installed copy should keep them in the user's own data folder.

Right now main sets module1.program_dir straight from platform::program_dir(). Everything that reads or writes the settings file and the place list goes through that field. So a system-wide install tries to write into a read-only folder and probably fails to save anything. I want one decision made at startup: given the program directory, choose the folder to use for this run. I'll put that in a small helper in files/file_location.h and hand its result to module1.program_dir. Then the code below keeps working untouched. The alternative is to change every reader and writer of program_dir, which spreads the rule around and is easy to get wrong.

The helper has to tell a portable copy from an installed one. Probably the rule is whether the program directory is writable, or whether it already holds existing files. It also has to create the user data folder if that folder is missing. The field name program_dir now misleads, but renaming it can wait. I'll also update the header comment. Tests should cover three cases: a writable program directory with files present gives that directory back, a read-only one gives the user folder, and the chosen folder exists afterwards.